The meter simulator can't yet drive reconnect and resync tests. After a meter has greeted once, a later probe in the menu still waits for the SyncEchoAt-th probe before it is answered. Tests also can't put arbitrary bytes on the line, drop the line mid-session, or start from clean records between exchanges. We want all of these so recovery paths can be tested.

Right now Step in the Menu phase answers a probe only when SyncEchoAt is positive and the incremented MenuProbes count reaches SyncEchoAt. MenuProbes is not reset in any code path I'm touching, so whether a second sync works depends on where that counter happens to stand. A real meter that has already greeted would probably answer the first probe on the next resync. So I'll also greet whenever Greetings is above zero, still gated by SyncEchoAt > 0 so zero keeps meaning never. The header comment on SyncEchoAt needs to describe this. A test should show that the first greeting still waits for the n-th probe and that the next one comes on the first.

I'll add Inject, which sends raw bytes whatever the phase, and ClearRecords, which empties Wire, Received, Sent, Commands, ProbesPerHandshake, Transfers and Images but keeps the phase and knobs. It is only meant for use between exchanges. HangUp sets Down in the header. Because Received is cleared, the new AtByte offsets in the pipe's SpeedLog count from the last clear, and tests have to read them that way.